When a line is not a valid "Padrão Normal" line, the warning always appears in Portuguese, even when the program runs in Spanish or English. The warning should follow the chosen language and keep today's Portuguese text when no translation exists.

Today the header declares kInvalidSourceText as a constexpr C string, and ReadPadraoNormalLine shows it with ShowMessageBox when the line cannot be read. A compile-time constant cannot depend on the language loaded at run time, so this text cannot follow the user's choice. Other messages in the app already go through TranslateOr with a LUMEN_KEY and a Portuguese fallback. I am replacing the constant with a function, InvalidSourceText(), declared in the header and defined next to the parser. It looks up the key and falls back to the current text. The header comment for ReadPadraoNormalLine should then refer to the function.

Anything that compared against kInvalidSourceText will no longer compile. That includes the existing test, which should now compare against the literal Portuguese text. With no language loaded, the test still pins down that the message appears once, is exactly that text, sets Dia to "00", and leaves Matricula unchanged. Other places that use the constant still need a look.